The program always opens the English help file (QUILLMAR.HLP), even when French or German help is shipped or a user has placed a translated one in their own folder. Help should open in the desktop's language wherever a matching translated file can be found, and fall back to English otherwise.

Today InitialiseApplication sets application.HelpFile to the fixed name "QUILLMAR.HLP". FindHelpFile already resolves a name through the current directory first, then the configured search folders in order. The translated file's name should go through that same rule, so a copy in the user's own folder or in the current directory is found just like the English one, with no separate lookup. I derive the name by putting "_<language>" before the last dot, or at the end if there is no dot. I check it with FindHelpFile and return the bare translated name, not its absolute path, so the viewer resolves it the same way later. An empty language or "en" returns the English name unchanged, and an unknown language such as "it" falls back to it.

Startup then passes ChosenLanguage() in. That needs the help and language headers included there. A test should cover French found in the shipped folder, German found only in the user folder, and "en", empty and "it" giving English. It should also check that once the French file is deleted, English is chosen and displays, and that a copy in the current folder takes priority. The shipped-help checks and the table-width checks should also run over the French and German files, since their words are longer.